Scripts cannot arm cancel or error handlers through IntControl 72 and 73, and the handler variables are never filled, so every error goes straight to the error box. Handler support needs a way to find a host keyword row by its plain name, ignoring case.

Today the only lookup into the keyword tables is `LookupKeyword`. It works from the tokenizer's current position and reports its result through `tokenizer.tokenCode` and `tokenizer.matchedLength`, so it needs a mutable context and text being scanned. The handler work probably needs to ask from a plain C string whether the host defines a row with a given name. I want that question answered without disturbing tokenizer state, so I am writing a small read-only lookup over `context.hostKeywords` that takes a const context and returns the row index, or -1.

Edge cases come first. `hostKeywords` may be null. The rows end at the first entry with `nameLength` 0, or at `kMaxHostRows`. A row whose length differs from the name cannot match, and neither can a name longer than `kMaxRowNameLength`. Characters are compared through `LowerCase`, so case does not matter. The header declaration has to change along with the function. A test should check that a name matches whatever its case, that a prefix or a longer name does not match, that the scan stops at the terminating row, and that a null table gives -1.